When the CLI flashes a device, the status lines on stderr skip phases that are over quickly. Most often "Erase" never appears, because the device answers at once. Every phase should appear as its own line, once and in the road's order, however short it is. The one allowed exception is the blinking "programing" text, which may be missed when the blocks finish before its first tick.

Today the status display only prints what a timer finds when it samples the current phase. Per the test's own note, that happens every 10 ms, or every 500 ms in Programming, so any phase shorter than a tick leaves no line. That is why the flash test cannot require "Erase", only "Erase done". OutcomeLog::OnEngineEvent records each event under the mutex and then calls on_event_(event) for every one. The fix is to print when the phase actually changes instead of when the timer looks. The callback is the obvious place for that, but it wakes the display and the deciding thread on every event, and I can't treat every event as a change. During Connecting the device answers every target request, probably tens of times per update, and each of those answers after the first would be noise.

So the callback gets a second argument saying whether the event is news. For PhaseAnswered, only the first kReset answer and the first kSelectTarget answer count. Record returns that result by using std::exchange on the fact flag. Answers with any other subcode, such as kErase, are not news, and neither is ReplyOutOfTurn. UpdateEnded and the other events stay news.

Feed's lambda, and probably other users of OutcomeLog, must take the new signature; those still need a look. A unit test should pin the exact sequence of news flags. The flash test should now also require "Erase".